The validation and error message boxes in the tagger form (for example "Please enter all fields!" and "Grid is empty. Nothing to populate.") do not appear at the centre of the screen. Users can miss them or see them in odd places. They should open centred on the screen, like the other application prompts.

In AddBtnClick and Populatebatchsummary1Click, the early-return guards call dialogs::get().message with only the text. That gives the dialog service's default placement, which is not the screen centre. The other dialogs are being moved to dialogs::Place::ScreenCentre at the same time, both message and confirm calls across the tagger, search, create, backup and main forms, so these two would be left out. The fix is to pass dialogs::Place::ScreenCentre as the second argument here as well. I could change the service's default placement instead, but that would also move any call site that should keep the default. An explicit argument keeps each caller's intent visible and matches the other call sites.

Nothing else changes: same message text, same early return, same conditions (any empty field for Add, zero rowCount for Populate). A test with a fake dialogs service should check that each of these two paths sends the expected text with ScreenCentre and then returns without touching the document or the grid.